Every wait on a serial port or an HTTP request currently goes through the event loop, even though an instrument or a nearby service usually answers within a few milliseconds. Each exchange therefore costs a full event-loop round. Short replies should be picked up quickly, and longer waits should still keep the window painting.

The base write interface takes only bytes and a timeout. The POSIX line waits for readiness through a QSocketNotifier on the event loop, and the curl transport does the same for its sockets. Callers need a way to ask for a brief wait on the port itself before falling back to the event loop. So I'm giving the base write a trailing inline budget that defaults to 0, and adding an inline field to the read limits. The Qt-based line here has no cheap way to wait on the port directly, so it accepts the new argument and ignores it. Its timeout handling stays as it is.

Each override has to match the new signature: this one, the POSIX line, and the test fake. A default of 0 keeps current behaviour for every caller that passes nothing, except that the POSIX line first polls the port once without waiting and returns at once if it is already ready. Tests should check that a zero budget still goes through the event loop when the port is not already ready. They should also check that a ready port returns inside the budget, and that the whole timeout is never exceeded.